The end-to-end tests are slow and timing-fragile because every case runs the shell with its full 20-second readiness wait. Cases that only need that wait to run out sit through it, one hung-launchctl case idles for a fixed 22 seconds, and the window checks use hard-coded bounds of 19 and 40 seconds. On a loaded machine those bounds can fail even when the shell behaves correctly. I want the cases that only need the wait to expire to finish quickly. Timing checks should follow the shell actually under test, so that slowness alone never fails a case.

Today every test builds `Sandbox box;`, which places one shell build that has the product's 20 s readiness wait. The shared header fixes `at_once` and `wait_low` at 19 s and `wait_high` at 40 s. `expect_fallback` checks a fallback window against those numbers. `OddControlFile` passes `at_once` as the limit for the first launchctl call to show up. `HungLaunchctl` asserts that no window appears for 22 s, which it treats as longer than the whole wait. Other waits for ready files, launchctl calls and agents stopping use scattered 5 s and 10 s constants.

These are two separate problems. The first is cost: several cases only need the wait to expire, and each pays the full 20 s. The second is flakiness. The `wait_high` ceiling and the `at_once` threshold are guesses about how long the web view takes to start. The existing comment already admits that a loaded machine has taken ten seconds, so a slow machine can push a correct run outside the window.

My plan is for the end-to-end build to produce a second copy of the shell with a short, configurable wait. `Sandbox` will take a `Wait` choice that selects which copy it places and records that copy's limit. The `Shown` struct will carry that limit, and `expect_fallback` will compare against it. A window that waited must arrive at or after the limit. A window that did not wait must arrive before it. I will drop the upper bound entirely, because load only ever delays a window. I prefer a separate build over a runtime override in the shipped shell, because it leaves the product binary's behaviour untouched. I also prefer it over widening the bounds again, which would only keep the guessing.

The choice of copy per case follows one rule: does something need to answer during the wait? Where the service answers late, the product copy stays. That covers `SignalsDuringTheWait` when `service_answers` is set (delay 4000 ms) and the `OddControlFile` kinds other than a folder, which use a 2000 ms delay and a service that should still be reached. A short wait could end before the service answers, so these cases cannot use it. The folder kind of `OddControlFile`, the fallback-page `PlainFileInAFoldersPlace` cases, the read-only configuration folder, the non-UTF-8 home and `HungLaunchctl` only need the wait to run out, so they take the short copy. `expect_fallback` with `When::at_once` should only be asked of the product copy. Asking it of the short one would bring back the race I am removing.

`HungLaunchctl` needs more care. It should first wait, with a generous limit, until exactly one launchctl child exists. Then it should check for the sandbox's longest wait plus a second that no further launchctl call occurs and no window shows. That way the quiet period is measured from when the hang starts and follows the configured limit, rather than a fixed 22 s counted from process start. In `OddControlFile` the `at_once` limit becomes `box.wait_limit()`. The fixed 10 s waits and the 5 s wait for agents to stop, here and in the other test files and helpers, become the shared `generous` timeout. `settled_page` can default to it. The build also has to define the short-wait seconds and the path to the product-wait shell.

The tests should pin down three things. Fallback windows respect the limit of the shell that showed them in both directions, with no ceiling. A hung launchctl holds the shell back past its whole readiness wait. The late-service cases still reach the service under the product wait.